One benchmark defines its own private helper that reads this process's peak memory. Other benchmarks and tests now want the same number. That reading should come from the shared benchmark header that already holds the timing report, so every bench reports memory the same way without copying code.

The shared benchmark header today has only the timing helper, `report`, which prints the sample count, min, median and max in milliseconds against a limit. One bench program keeps its own `peak_kb` in an anonymous namespace. It scans /proc/self/status for the line starting with "VmHWM:", parses the number after that six-character prefix with `std::stol`, and returns -1 if no such line turns up. I want that function in the header as an `inline`, so any bench that includes it can use it without breaking the one-definition rule. That bench then includes the header and drops its local copy along with its `<fstream>` include. A minisign test carries a similar `peak_kb` of its own, and that one probably stays in its own namespace.

The header needs `<fstream>` and `<string>` added. `starts_with` needs C++20, which the benches already seem to use. The -1 fallback covers systems without /proc, and callers should treat it as "unknown". To check the move, the bench should build against the header and print the same figure it printed before.